The launcher's local tether server answers any process that sends it a datagram, including one run by another user. Because its port appears on the client's command line, any local user can find it and get the ticket. Only the player's own programs should get answers.

Today ServeFunc reads each datagram with ReadFrom and hands it straight to server.Handle along with the sender's address and port. Nothing asks who sent it. Checking that the sender is on loopback would not help, because every local user sends from loopback too. What separates the player's programs from the rest is who owns the sending socket. So I'm adding sentByThisUser(from) in the platform layer. On Linux it reads the owner uid from /proc/net/udp and /proc/net/udp6. ServeFunc calls it on every datagram and skips the ones that fail before Handle sees them.

The check answers true only when it is certain. A sender whose socket has already closed, a port that another user's socket could have sent from, or a socket table that can't be read all count as not ours, so those datagrams are dropped. That is the right way to fail here. A stranger could send many datagrams, so I log a warning only the first time, using std::exchange on a local flag, and then ignore the rest quietly. The platform tests should pin down several cases. A live socket of our own must pass, and asking twice must give the same answer. A socket that has closed and an empty endpoint must fail. An IPv4-mapped IPv6 sender must give the same result as a plain IPv4 one. Another user's socket must fail, but that case needs root to create, so the test skips it otherwise.